The tests for coordinate text carry their own copy of the helper that turns "°" in a source literal into the Latin-1 degree byte. Each copy is the same small loop, and other test files keep identical copies. The longitude field of a lat/lon value also needs a name that states its sign convention, since west is positive. The tests should use one shared degree helper and read the longitude under that clearer name, so expectations about sign cannot be misread.

Right now this test file defines its own D(), which loops and replaces each UTF-8 "\xC2\xB0" with the single byte 0xB0. The locator tests have an identical copy, and the program fixture has a third, inline in kestrel::testing. Three copies can drift apart. The program fixture is probably not something a plain unit test should include just to get the helper. So I am moving D into a small support header, support/latin1.h, inside kestrel::testing. Every test includes that header and pulls the helper in with a using-declaration. None of the call sites need to change.

At the same time LatLon's longitude member is being renamed to lonWest. SplitCoordPair stores W values positive and E values negative. HomePairValues negates when the typed longitude contains "E". Under the old name lon, a reader would expect east to be positive, which is the opposite of what the code does. The new ReadCoordPair, PairRangeWarning and calc-position code all use lonWest. LocatorCornerResult uses it too.

In this file the work is only the include, the using-declaration and the field renames in the SplitCoordPair and HomePairValues expectations. The expected values stay the same: 94.78 for the W pair and -151.22 for the E pair. That pins down that the rename did not flip any signs. The malformed-pair case ("N°29.x0\\W°94.78") still has to throw ConversionError. The other LatLon users outside these tests probably still need a look for the same rename.